The TiLedMatrix instrument is registered with nothing but a background colour and has no events. A form that uses it shows an empty rectangle and cannot set rows, columns or colours. Programs cannot light a cell, colour it or caption it, and clicking a cell reports nothing. The matrix should behave like the other instruments. It should have row and column counts and lit, unlit and caption colours. Callers should be able to read and set each cell's lit state, its own colour and its caption. A click should fire with the row and column that was hit.

Right now the Kind::LedMatrix entry carries only BackColor(0) and an empty event list. The instrument's state holds a property bag, typed text and a font, but there is nowhere to keep per-cell data. Nothing is painted for the grid and ClickAt has no case for the matrix. The matrix needs properties for rows, columns and colours, and it needs per-cell storage. Per-cell data does not fit the dispid-keyed property bag, because a cell is addressed by two indices and carries three values. I'll add a map from (row, col) to a MatrixCell on InstrumentState. A cell that is absent means the default: unlit, no own colour, no caption. That keeps memory small for large grids. The public pair GetMatrixCell and PutMatrixCell sits next to GetProperty and PutProperty.

Both accessors go through one helper. It finds the state, checks that the kind is LedMatrix, and bounds-checks row and column against the current RowCount and ColCount. Any failure gives nullopt or false. Put stores the cell and invalidates the window so it repaints. Like PutProperty it fires no event. Cells left in the map after RowCount shrinks become unreachable through the accessors and are not painted, which seems acceptable.

Hit-testing lives in detail::MatrixCellAt, so the click gesture can share it. It scales the point by rows/bottom and cols/right. It returns nullopt for non-positive counts, an empty client area, or a point outside the client rectangle, so there is no division by zero. The paint code divides the client the same way (right*col/cols), so a click maps to the lamp drawn there. Separately, the paint code clamps the counts to 0..500.

Dispids get their own ledMatrix namespace, and the kind gains Click with Row/Col shorts plus the mouse down/move/up events. Tests should cover these behaviours: an untouched cell reads as the default; Put then Get round-trips; out-of-range and negative indices fail; a non-matrix window fails. They should also check that a click in a known cell fires Click with the right row and column, and that a click outside the grid does not fire.